The C++ sources follow no single layout. Some lines run far past a hundred columns. Short function bodies, if/else branches and switch cases are sometimes squeezed onto one line and sometimes not. Include order differs from file to file, and access specifiers and trailing comments are indented inconsistently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all sources to share one mechanical style with lines of about a hundred columns, so an automatic formatter can keep them that way. Behaviour and the exported functions must not change at all.

This file holds the range save and restore entry points. SaveUndo and Copy both forward to saveRange. Undo and Paste read a stored range and call readWords into gCapture.sampleBuffer. readIndices pulls two little-endian 32-bit indices. All of that logic is correct and stays as it is. The trouble is only layout. The second fread in readIndices, the written expression in saveRange, and the readWords calls in Undo and Paste are either wrapped by hand or run past the column limit. SaveUndo and Copy put their whole body on the definition line. The other sources show the same drift: one-line helpers such as asResult and printText, if/else pairs and case labels on single lines, and public/private flush left.

I will not hand-edit each file toward a style I would have to describe in prose. I would rather run one formatter configuration over the whole tree and accept its output. That keeps the result reproducible, so the next contributor gets the same layout by running the tool. As far as the output shows, the rules are these. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the open parenthesis. Non-empty function bodies never go on one line. A lone if without else may stay on one line, as "if (!file) return 0;" does. An if with an else, and each case label, go on separate lines. Access specifiers sit two columns in. A trailing comment standing alone gets a single two-space gap.

The riskiest part is include sorting in the other file. There, veltra.h moves from the top to the end of the project block, and the standard headers move ahead of it. If veltra.h or any of the project headers silently depended on being included first, or on the standard headers coming after, the build would show it. So I need a full build rather than trusting the reorder. Macros such as VELTRA_API must still be defined before the extern "C" declarations use them. They probably are, since veltra.h still comes before the namespace.

Nothing else needs to change by hand. The exported signatures keep their parameter lists and order; only the line breaks move. The comment "A full disk shows at the latest when the file is closed." and the other explanatory comments stay in place.

For verification, the project must build cleanly and the existing tests of Undo, Paste, SaveUndo, Copy and the decoders must pass unchanged. Running the formatter a second time over the result should produce no further edits. A check in the build that fails on unformatted files would pin this down so the churn does not come back.